Today every text file the run writes is closed by waiting until it is on disk, including the work lists of errors and receipts. The run reads those back and deletes them, so the wait is wasted time. Only result files, such as the report, need that guarantee before closing returns.

Right now ArquivoTexto::Fecha always calls arquivo_->Fechar(). On POSIX that does an fsync before close, so a full disk shows up before the file is renamed into place. That is right for the report GeraSaida writes. It is pure cost for ListaErros and ListaRecibo, which Executa creates, later reads back and removes. I have two options: let the caller choose at Fecha time, or record the purpose when the file is created. I prefer the second. Cria is the one spot where the path and its role are known together. It also makes every caller state its choice, because the enum has no default in the signature. I keep uso_ next to caminho_ and pick either FecharTemporario or Fechar in Fecha.

The platform layer needs a close that skips waiting for the disk. On POSIX that is close only, and its error is still reported. The Win32 version just closes the handle. Every Cria caller has to pass a value: production code, the ArquivoTexto tests, and the test fixture that recreates aux files. A platform test should check that a work file closed this way still reads back every byte, including a large first block followed by a tail.